The slot state menu component uses generic names for its open and close calls and for its callout pointer, `open`, `close` and `box`. At call sites in the editor, `stateMenu.close()` reads ambiguously beside the preset browser's `closePresetCallout()`. Rename them descriptively so the A/B menu's lifecycle is clear, with no change in behaviour.

SlotStateMenu exposes `open (int slot, juce::Component& anchor)` and `close()`, and holds the live callout in a member named `box`. The editor calls these from several places. One is the header bar's `onSlotMenu` handler, another is the preset browser's `onListOpening` hook, and others are the destructor and `showEmbeddedDialog`. Next to `presetBrowser.closePresetCallout()`, a bare `stateMenu.close()` does not say what it closes. I rename the methods to `openStateMenu` and `closeStateMenu` and the member to `stateMenuCallout`. Renaming the member instead of wrapping it keeps the class small and keeps the two components' naming parallel.

The rename has to reach every reference. That includes the destructor, the dismiss callback captured through `weakThis`, the deferred close posted when it is not on the message thread, and `forget`. The editor's wiring lambdas, its destructor and `showEmbeddedDialog` change too. Other callers of the old names still need a search. Behaviour must stay the same, so building cleanly is the main check. An existing test of one-menu-at-a-time and closing on dialog open should still pass unchanged.